The side-view geometry code still uses the Delphi-style "T" prefix on its plain value types: the soil layer, side profile, view bounds, layer label, drawing layout and view surface. Other code around it has moved to prefix-free names such as PileShape. Because of this mix, the API is inconsistent and harder to read. It also clashes with the Qt-based code that now uses these types. I want the side-view value types, and the shared bounds and surface types they use, to follow the prefix-free convention everywhere they appear. Behaviour must not change.

Today this file builds the side profile. BuildSideProfile reads each row of the layer table into a TSoilLayer and collects pile outlines. SideModelBounds grows a TViewBounds from zero over the piles and the soil column, or returns `previous` when there are no shapes. LayerLabel formats the two label lines into a TLayerLabel. LayOutSideProfile turns a TSideProfile, the shown TViewBounds and a TViewSurface into a TSideDrawing. Nothing here is broken. The problem is naming: PileShape already carries no prefix while its neighbours still do, so a reader cannot tell which convention is current.

I am going to rename rather than add aliases. Aliases would keep both spellings alive and put off the inconsistency instead of removing it. TViewBounds becomes ViewBounds, TSoilLayer becomes SoilLayer, TSideProfile becomes SideProfile, TSideDrawing becomes SideDrawing and TViewSurface becomes ViewSurface. TLayerLabel cannot simply drop its T, because LayerLabel is already the name of the function that returns it. A struct and a free function with the same name in the same scope would compile but read confusingly. So the struct becomes LayerLabelText and the function keeps its name. Function names and all logic stay as they are: the zero-based extent, the 1.05 factor, the default ModelBounds of {-10, 10, 0, 10}, and the label-count constant.

The header has to change to match, along with the drawing routine DrawSideView and the nested SideDrawing::Label. The test helpers also need updating. Renaming the shared ViewBounds and ViewSurface reaches beyond the side view. The plan view probably becomes PlanView, the model point ModelPoint, and the project tables and source ProjectTables and ProjectSource. The base GeometryView is probably renamed too, though the dialog class TDlgSideView keeps its prefix as a widget class. I still need to search the whole project for any remaining users of the old names. The existing tests should pass unchanged apart from the type names: side and plan bounds, pile outlines, the unchanged `previous` extent, and GetNoDraw on empty extents. A clean build is the real check here.